Database error messages in the note dialog, and across the other forms, are built by hand each time. Each place glues a heading to the raw error text in its own way. Some use "\r\n\r\n", some "\n\n", and some show only the bare driver text with no explanation at all. Users get inconsistent messages, and several don't say what failed. Every database error report should look the same: a clear German sentence saying what went wrong, followed by the error details. Wording and layout should be easy to change in one place later.

In frmSCH_Notiz, Form_Activate, cmdOK_Click and cmdLoeschen_Click each catch plat::DbError. They pass a description such as "Die Notiz konnte nicht gelesen werden!" plus e.text() to the private helper datenbankFehler. That helper closes the database and calls plat::MsgBox, joining the two parts with "\r\n\r\n". Other forms do the same with "\n\n", or skip the description entirely. The transaction helper even has two catch branches, one using e.text() for DbError and one using what() for std::exception. The root cause is that formatting lives at every call site.

I'll route reporting through a shared function in a shell/mdlFehler module, Datenbankfehler_Melden(text, exception, style). It takes the exception itself rather than a preformatted string, so it can decide how to extract details: text() for a DbError, what() for anything else. That means the local helper's parameter becomes const std::exception&. The callers pass e directly, and the helper still calls Datenbank_Schliessen first so the close-then-report order stays as it is. I'm keeping the helper rather than inlining the call, because it bundles the close with the report. The Exclamation style stays explicit at each caller. In the forms that showed only e.text(), I'll add a descriptive sentence for each site.

Edge case: the shared function must dynamic_cast to DbError to keep driver text intact. Otherwise the local-8-bit conversion of what() could mangle umlauts. A test should pin down the message layout for a DbError and for a plain std::exception. It should also check that the heading always comes first and the details follow.